The real-program tests skip silently when Xvfb or xdotool is missing or the X server will not start, so a test run can report success without exercising them. The machine's setup installs both tools, so these tests should fail instead, with a message naming the specific missing piece.

Right now each real-program test here opens with one combined check: if RealProgram::HasXdotool() is false or program.StartServer() fails, it calls QSKIP with "Xvfb or xdotool is not installed". Because the machine is supposed to provide both tools, a skip only hides a broken setup, and the suite still passes. The combined condition also cannot tell which tool failed, and a server that is installed but won't start gets reported as "not installed".

I'll split it into two QVERIFY2 calls. The xdotool check comes first so it never needs a server. The StartServer check comes second with the message "Xvfb is not installed or does not start". Both the data-driven test taking mode and saved and aSignalAfterARefusedCloseKeepsTheGame get the same treatment. The other real-program tests and the usage comment on RealProgram need the same wording so nobody copies the old skip pattern. To confirm it works, run a test on a machine without xdotool: it should fail with "xdotool is not installed" instead of being skipped.